The source files do not agree on a single layout. Some lines run well past the project's column limit. Others are broken early even though they would fit on one line. Short `default:` labels, empty loop bodies and one-line function bodies are written differently from file to file, and constructor initializer lists are laid out in different styles. This makes code review noisy, because every real edit also drags in whitespace churn. The download manager and its neighbouring sources should follow one consistent mechanical layout, with no change in behaviour, so that later changes show only their real content.

In the download manager, several lines are too long for the width the rest of the project uses. These include the `createDownloadTask` signature, the `stopDownload` call inside `resumeStates` with its trailing assignment to `task.下载状态`, the one-line `setRowPicture` definition, the progress percentage built with `fixedText`, and the `kLeftColumn` cell update in `refreshDownloadProgress`. The `default:` label in `handleDownloadEvent` is also split across two lines, although a bare `break` fits next to it. None of this is a bug. It is the same layout drift that shows up across the engine tests, the dialog, the SQLite wrapper and the audio stream.

I want a single rule applied mechanically, probably by the project's formatter, rather than hand-picked edits. The rule cuts both ways. Overlong lines get wrapped at natural break points, usually after a comma in an argument list, after an `=`, or after a continuation operator. Lines that were broken unnecessarily get joined. That is why `setRowPicture` turns into a braced block while a short function such as `flipVisibleWidth` elsewhere collapses onto one line. Short case labels stay on the label line, and empty bodies become `{}`. Doing this file by file by hand would let the styles drift apart again, and reflowing only the worst offenders would leave the inconsistency in place.

The main risk is meaning changing by accident, so I check the spots where wrapping touches control flow. In `resumeStates`, the `if` without braces keeps `task.下载状态 = kPaused` as its only statement. Only indentation moves, so the pause still happens only when `stopDownload` succeeds. The ternary in the `kLeftColumn` update still divides by `speed` only on the `countable` branch. The `fixedText` expression keeps the same operands and the same order of operations. Comments keep their place, but aligned trailing comments may shift columns.

No behaviour is meant to change, so no new test is needed. The existing suites should still build and pass unchanged. That includes the engine pause and resume test, whose expected event list is only rewrapped. A useful extra check is that running the formatter a second time over the tree changes nothing, and that a diff ignoring whitespace comes out empty apart from the brace and line-join adjustments.